The program tests start the saver full screen twice with the same settings: once only to check that it exits with 0, and once to check that no dialog libraries get loaded. Each run waits for the saver window and a clean exit, so this costs time and repeats setup. One full-screen run should check both the exit code and the absence of dialog libraries.

Today FullScreenRunEndsWithZero guards the settings file and writes a section with G-MODE=0 and S-MODE=0. It starts the saver with "/s", waits for the window of class WindowsScreenSaverClass titled "Screen Saver", posts WM_CLOSE and expects WaitForExit to return 0. FullScreenRunLoadsNoDialogLibraries starts from the same settings and the same "/s" launch, then reads the process's modules through ModuleNames. It probably already waits for the window and closes the saver itself, so the exit-code test adds no launch path of its own. I'd rather fold the exit check into the module test than keep two processes. A separate helper for the shared setup would keep both tests but still pay for two full-screen runs.

I delete the standalone test, rename the module test so its name says it ends with zero, and rewrite its comment to cover both claims. The body has to end by checking that WaitForExit returns 0 after the window is closed, in place of any weaker wait it has now. That part still needs a look. Order matters: the module list must be read while the process is alive, before WM_CLOSE. A failing module check should not skip closing the saver and leave it running, so those checks should not return early. The merged test should pin down both that no common-dialog, shell or spooler module is loaded and that the exit code is exactly 0.